Today every command a Session runs or starts really executes, so a check cannot see which command lines tools would be given without actually launching them. I want a way to build a Session that, instead of running anything, hands each command line to a test-provided callback and reports its result. Normal sessions must behave as before.

Right now Session holds only the environment and a command timeout. Run forks a child, optionally collects its output through a pipe, and enforces the timeout. Start launches a long-running program in its own process group. There is no seam between building argv and executing it. So a check that wants to assert what a wallpaper client or another tool receives has to spawn real processes. I'll add an optional std::function that takes argv and returns a CommandResult. It is stored in the Session and passed as a defaulted third constructor argument, so existing callers and OfThisProcess keep compiling unchanged. I prefer this to making Run virtual because Session is passed around as a value type.

In Run, the empty-argv check stays first and still returns kFailed. When a runner is set, the output string is cleared so callers never see stale text, and the runner's result is returned. Start also gives argv to the runner, ignores its result and returns -1, because there is no real process to track; the header comment has to say so. Tests should pin down that the runner sees the exact argv, that output comes back empty, and that Start returns -1.